A direct (copy-only) join quietly goes wrong when a file other than the first has an edit list that hides its first pictures. Phones write these when they trim a clip. The pictures meant to stay hidden show up mid-output. Such a join should be refused up front, and the message should name the offending file and say it can go first or be joined by re-encoding.

Right now a JoinFile carries the path, whether it was described, its type text, its size text and its length. Besides the check that each file has an extension, the only direct-join check is DirectJoinCompatible, which compares type and picture size. Nothing records whether a container hides its leading pictures through an edit list. A copied join can honour that hiding only at the very start of the output. For any later file, the hidden pictures would appear. I want to carry a hidesLeadingPictures flag on JoinFile, filled from the probe, and add a HiddenLead status to LaunchStatus. Reporting the file's index through the existing input field lets callers name it. I'm adding a separate status rather than folding it into UnlikeFiles because the fix differs: reorder the files, or re-encode.

The check skips index 0, because the first file may hide its lead. It applies only when the output is direct. Every other place that builds a JoinFile must pass the flag: the CLI describer, the GUI row data, and probably the probe's MediaInfo. Tests should pin down three things. A hiding file at position 0 is accepted. One at position 1 or later returns HiddenLead with that index. A re-encoding join ignores the flag.